Help opened with F1 from inside a modal dialog or message box cannot be used. The dialog blocks every other window of the program, so the help window shows the right topic but ignores keys and clicks until the dialog closes. The help window should accept input while the dialog stays open, and it should stay open and in place after the dialog closes. Also, when the help pages are missing, the error messages still mention a .chm file that must sit next to an .exe. They should say which page file was not found and which folder the pages are installed in.

Today `ShowPage` creates the `HelpWindow` lazily with no parent and calls `ShowTopic`. That works when no modal window is up. But F1 from a dialog such as the module properties dialog happens while that dialog is application-modal. Qt then blocks input to every top-level window that is not a child of the modal one, and our parentless help window is one of those. So the right page appears, but scrolling with End or clicking a link does nothing until the user dismisses the dialog.

I could make the help window modal itself, or drop the dialog's modality. Either one changes behaviour the dialogs rely on. The smaller step is to use Qt's own rule: a window parented to the active modal widget is not blocked by it. So after showing a topic I take `QApplication::activeModalWidget()` and reparent the help window to it with `Qt::Window`, so it stays a separate window. If the active modal widget is the help window itself, I treat that as no modal window. Reparenting hides the widget and can disturb its geometry. So I record the frame's top-left and the size first, restore both afterwards, and if it was visible I show, raise and activate it again. If the parent is already the wanted one, nothing happens, so repeated F1 presses in the same dialog do no work.

The parent must not keep the help window. Otherwise the dialog would take it down when it closes or is destroyed. I install an event filter on the modal widget, and on its Hide event I remove the filter and reparent the help window back to no parent, with the same geometry handling. Hide is earlier than destruction, so the handover happens while both widgets still exist. This logic goes in a small method that returns whether it handled the event. The class's event filter has to call it, and I still need to check how that filter combines this with the F1/context handling it already does.

For the messages, the Contents and Context failures share one text. It names the expected start page path and the install folder `folder_`, both with native separators, and the program name. The Context case keeps its "No help available for this subject OR " prefix. The stale `program` local in `Request` goes away. The header gains the new private declarations.

Tests: update the missing-pages test to the new exact strings. Add one that opens the module properties dialog and presses F1 in its name field. It should check that the topic is `dialogs.htm#module-properties` and that the frame lies within the screen's available geometry. A real key event to the help window's handle must scroll the browser while the dialog is still visible. After the dialog closes, the help window must be visible, have no parent, and no messages must have been raised.